The comment above the test about a violin, a nutcracker, a rose, a hibiscus and a croissant has one line that runs far past the width the surrounding comment lines keep to. That line should be rewrapped so the comment is easier to read. The wording and the test itself stay unchanged.

The comment's second line holds the violin's 0.54 share of the frame, the network marking it surely and not in skin colours, and the start of "but no face shows in it". That makes it much longer than the lines around it, which stop near the same column. This is a layout problem only. The test body after the comment is untouched, so behaviour cannot change.

I move the break after "the network marks it" and start the next line with "surely and not in the colours of skin". The words stay exactly the same and in the same order. The fix is local, so I do not reflow the whole paragraph. The new third line ("surely … (a bearded man, a") is still long, so this does not fully even out the block, and a full reflow could come later. No test needs to change, but the file should still build.